The crash-writer helper records and counts only the writes made by the transaction or key change. The connection's close happens outside that window. Whatever the close writes, truncates or deletes, such as finishing or removing the journal, is never logged for power-loss replay and can never be a kill point. Crash-recovery tests should also cover a process that dies or loses power while closing the database.

Today the helper runs its transaction or key change, prints WritesDone when WRITES-BEFORE-DEATH is -1, and then, in record mode, clears Log before closing the log file. The comment there says "closing the connection is not part of the transaction". The connection itself is only closed when `db` is destroyed at the end of main, after Log is already null. So the journal handling and file operations done at close are missed. They are not recorded and not counted, so a test can never kill the process there. A close that leaves a journal or a damaged page 1 behind would go untested.

The fix is to call db.Close() explicitly, before the count is printed and before the log file is closed. This keeps Log live through the close. Close's writes, truncations, syncs and deletions then reach the recording layer and raise WritesDone, and the kill point can land inside the close like any other write. I do not need a separate mode for the close; folding it into the same sequence keeps the test loop unchanged. The header comment has to say that the count and the log now run up to the connection's close. The log is then closed with a plain fclose check that still returns 4 on failure. I should check that db.Close() is safe to call before the destructor runs again. Tests should kill at every write including the close ones, then confirm that reopening either recovers or refuses cleanly.